The connection's shared read transaction stays open indefinitely once started, and nothing tracks whether any reader is still using it. A table that this transaction has read cannot be dropped while it runs. We need the shared read transaction to be ended once no reader holds it, so that DDL like dropping such a table can go through.

Right now Transaction::startOnServer sets a bool borrowed_ when the transaction is shared and takes line.readTransaction() as its handle. On end it just clears handle_ and leaves the attachment's read transaction running. The attachment never learns how many readers are using read_, so it has no safe moment to commit it. I can't simply commit the shared handle when one reader ends, because another reader may still be on it. The Attachment needs a count: borrowRead increments readers_, giveBackRead decrements it, and endReadWhenFree commits read_ only when readers_ is zero.

On the Transaction side I replace the bool with Attachment *borrowedFrom_, so the transaction knows which attachment to give back to. Every path that drops a borrowed handle has to give it back exactly once: end, and abandon, where it replaces the release. commitRetaining keeps returning early for a borrowed handle. abandon must clear borrowedFrom_ so a later end does not decrement twice. The callers of endReadWhenFree, probably around DDL, still need a look. A test should hold two shared readers, end one, and check that the read transaction survives. After both end, endReadWhenFree should commit it, and a table it had read should then drop.